The installer follows links without checking where they lead. A source file that is a link can pull in a file from outside the source folder, and a destination path can pass through a link out of the folder its file line names. Copying should refuse both cases with a clear error.

Right now `ExpandDestinationFolder` turns a destination field into a full path. A macro resolves to its folder, a field starting with '\' or '/' goes below the root, and anything else goes below `appPath`. That gives the final folder, but the copy check needs the folder the field starts from, so it can confirm that resolved links do not carry the target out of it. I am adding a small helper beside it that reuses `LeadingMacro` and `MacroFolder`. It returns the macro's folder, `appPath` for a relative field, and the fully expanded folder for an absolute one. I use the expanded folder for absolute fields because taking the root as the base would allow anything.

An empty field counts as relative and yields `appPath`. The "?" query folder is not a macro here, so the caller in the installation code handles it through `queryFolder`. The header needs a declaration. Tests should cover a macro field, a relative field, an empty field, and absolute fields starting with either separator.